The template preview reaches for the wire catalogue, the language and the units through global lookups. So it cannot be built or tested against a given program setup, and it may drift from the windows that open it. It should draw from the same program state its owner uses.

Today TemplatePreview's constructor takes only a parent widget. ShowTemplate builds its DrawingContext from the free functions FindWire, CurrentLang and CurrentUnitFactors, and calls InputRefusal with the project data alone. The constructor also registers the results texts itself. The template list window and the template editor follow the same pattern, and the units and language dialogs are moving to a shared ProgramContext as well. A preview that still reads globals would be the odd one out. It could also show a wire or units that differ from what the drawing written by AcadRun uses. I want the preview to take a const ProgramContext reference and keep it as m_program. It should look the wire up through the context's catalogue and take the language and force factors from it.

Holding a reference means the context has to outlive every preview. That probably holds, since it belongs to the program, but it still needs a look. Both places that create the preview, TFormSpisokShabloni and TFormAutoShabloni, must now pass the context in. Where RegisterResultsTexts is called after this still needs checking, so the texts are registered before any preview shows them. A test should build a preview with a context that has a known catalogue, language and units. It should check that a valid project draws the figure with that wire, and that a refused input shows the refusal text in the context's language.